Real-valued settings can come back as NaN, an infinity, or a number no control could ever produce, such as a font size of 500 or a transparency above 1. These values reach the editor and the appearance code unchanged. Reads should give the setting's default instead, whichever reader asks.

Right now Settings::real returns whatever number the store yields. For the numeric metatypes it passes v.toDouble() straight back. For strings, which is how the file backend keeps numbers, it trims the text and calls toDouble, and that parser accepts "nan", "inf" and "-inf" as valid. So a hand-edited or corrupted file can produce a non-finite font size, glass transparency or backdrop blur. I'll route every branch through a single local value and apply one std::isfinite check at the end, so the typed and text paths reject the same things.

Range is per setting, so the plain key-and-fallback call can't know it. Rather than clamp in each reader, I'll describe each real as a key, a fallback, a minimum and a maximum, and give Settings a real overload that takes that description. Out-of-range values read as the fallback, not a clamped value, because a value outside the range means the stored data is bad, not that it is slightly off. Backdrop blur has no natural upper bound, so it gets the largest double. EditorView's font size read has to switch to the new overload, and the other readers of these keys probably need the same look.

Tests should check NaN, both infinities, values just below and above the range, and both bounds exactly, for the string form and the numeric form alike. They should also check that removing the key brings back the fallback.